The database core currently owns the recordings tables: it has a hard-coded schema version and carries the create and upgrade steps itself. We want the schema supplied by the feature that uses it, so core stays feature-agnostic. This recording benchmark must keep building and opening a real database after the provider headers and recordings files move into feature folders.

Right now AppDatabase carries a static schemaVersion of 7 and public static onCreate, onUpgrade and addColumnIfMissing. That means core knows every recordings table. The constructor is being changed to take a DatabaseSchema as a third argument, and the static steps go away. Every place that builds an AppDatabase has to pass one. In this bench, BenchStation constructs the database with the logger and the applicationSupport folder. I'll give it recordingsDatabaseSchema() from the recordings data layer, the same call the other tests and benches use, so the bench opens the same file layout the app does.

The catch-all core/providers.h is also being split. I'll include core_providers plus the record, recordings and settings provider headers, because BenchStation probably wires loggers, settings and recording providers through the container. recording_repository.h now lives under recordings/domain. What matters is that the bench still compiles and initialize() still succeeds with the schema passed in. I should check that no remaining code in this file calls the old static AppDatabase helpers.